A square blur pane placed inside a parent that is fading still counts itself as opaque. A fade paints what lies under the parent afresh on every step, so an opaque claim is wrong there. The pane should count as opaque only when nothing shows through it.

The blurPaneCoversWhatLiesUnder test checks two facts about each kind of pane. The second column is probably whether the pane is opaque itself, which the comment I am writing ties to "is not opaque itself". The third, covers, is whether it hides what lies under its parent. Today the "in a fading parent" row expects true for the first and false for covers. So the pane already admits it lets the backdrop show through, yet still calls itself opaque. That is probably because opacity is judged from the square shape alone and ignores the parent's fade. Each step of a fade repaints what lies under the parent, so an opaque pane there would skip or leave stale the layers beneath it.

I want opacity to follow the same rule as covering: square, visible, and not inside a fading parent. I will not keep the claim and patch the repaint some other way. The rounded and hidden cases already report false for both, so the fading case should match them. The square row stays true for both. Besides the expectation in this row, the code that decides the pane's opacity has to take the parent's fade into account. That code still needs a look. The test should pin that a pane inside a fading parent is neither opaque nor covering.